The text file class opens whatever path it is given. A folder opens and only fails on the first read. A named pipe makes the game hang waiting for its other end. A device such as /dev/zero is read without end. A huge file is read no matter its size. The writing modes follow symbolic links, so writes can land in a file other than the one named. Only ordinary files of a sane size should open, each refusal reported promptly with the access-denied cause, and writing should never go through a link.

Today `Open` just calls `::open` with `O_CLOEXEC` plus the mode flags and takes whatever descriptor comes back. A folder opens, and only `ReadString` throws `causeAccessDenied`. A FIFO blocks inside `open` itself. `/dev/zero` never reaches end of file. `/dev/full` opens for writing and fails only at flush. No regular-file check and no size bound exist anywhere. The roster code also leans on `std::ifstream` to peek at the last byte, because the class cannot hand back raw bytes.

I will open with `O_NONBLOCK` so a pipe returns at once, and map `ENXIO` (write-opening a pipe with no reader) to `causeAccessDenied`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` or is larger than a new `kMaxTextFileBytes` (16 MiB), and only after that clear `O_NONBLOCK`. Checking the descriptor, not the path, avoids a race between the check and the open. A file can still grow after it is opened, so `FillBuffer` keeps a running `m_readTotal` and throws the same cause once it passes the limit. The write modes get `O_NOFOLLOW`, and reading keeps following links. I also add `modeCreateNew` (`O_EXCL`) so that roster creation makes the file only when it is missing. Roster creation treats a lost race as success if the file now exists. `ReadBytes` and `WriteBytes` let the roster code drop `<fstream>`. The header comment and the enum need to document all of this.

The tests need to cover several cases. A folder, a FIFO opened for read and for append, a link to `/dev/zero`, `/dev/zero` itself, and `/dev/full` in `modeWrite` must each fail with `causeAccessDenied` under a time limit. Reads of a link should still work. A sparse file one byte over the limit must be refused at open. A file grown past the limit after opening must throw while it is read, with the access-denied message. No write mode may follow a link, dangling or not. The old folder and disk-full tests no longer apply.